Schema, table and column names longer than the server keeps are accepted today and only fail later, after the command has waited for the lock. They should be refused up front, under the offending argument's key. The refusal message has to show the long name quoted and escaped the same way the JSON reader's other reasons show a found string, so odd characters display safely inside the text.

In this file, describe_found quotes a string for "string \"a\"" by building a json from it and calling dump with error_handler_t::replace. That call escapes quotes, backslashes and control characters and replaces invalid UTF-8. The new name-length refusal needs the same quoting for the offending name. Copying the dump call into another place would let the two drift apart, so I am pulling it into a free function, quoted_text(std::string_view), declared in the header next to describe_found. The string branch of describe_found will call it. Its output for string values stays identical, and the other branches of the switch are unchanged.

Elsewhere, the Reader catches NameTooLong before the generic ReasonError and builds its message from the name. That text probably uses quoted_text, but I still need to check args/name.hpp. A test should pin a few cases: quoted_text on a text containing a quote, a backslash, a newline and an invalid byte gives the JSON-escaped form. describe_found's string output stays unchanged. A too-long name read through Reader is refused under the right key.